The child-row walk in ctreebook (seek rows with a given pid on the pid index, read each one while pid still matches) is written out separately in viewRowsByCursor and childRows. Keep one copy of that walk so the two readers cannot drift apart. What they return must not change.

Today viewRowsByCursor does its own walk on m_myRS. It sets kPidIndex and seeks "=" with the pid. On NoMatch it returns an empty list. Otherwise it loops until Eof and breaks at the first row whose pid differs. For each matching row it fills a viewRow, then calls MoveNext. childRows repeats the same seek-and-loop and differs only in which fields it copies. I am pulling the cursor walk into one member, forEachChild, which takes a pid and a callback run on each matching row. Both readers then keep only their own field copying. I considered a function that returns ids and re-reads each row, but that adds a seek per row. A callback keeps the single pass over the cursor.

The edge cases have to survive unchanged. No match must still give an empty list. The break on a different pid must stay, because the index walk runs past the group. The later loop in viewRowsByCursor that seeks m_nrRS with seekID and fills gs stays as it is. A test should cover a pid with no children, a pid with several children next to other pids, and check that the rows come back in the same order for both readers.